When ravir finds a deleted file that a process still holds open, it reopens it through the holder's /proc/PID/task/TID/fd entry. That is a path walk, not the holder's own open file. Where the kernel allows it, ravir should take a duplicate of the exact file the thread holds. It should fall back to the /proc entry only when that is refused. An fd the holder has already closed should count as gone. Reading a thread's cmdline should also take one read, not a second one to find the end.

Today both scanners call OpenAt(fd_dir, name, O_PATH) on /proc/PID/task/TID/fd, so every hit resolves a magic link. I want a pidfd for the thread and pidfd_getfd on it instead. For a non-leader thread I pass PIDFD_THREAD (Linux 6.9), which has the value of O_EXCL. Then a thread with its own fd table is read correctly, and the leader gets flags 0. The taking helper tries pidfd_getfd first. EBADF means the holder closed the fd, so I return the invalid fd without falling back. Any other refusal falls back to the O_PATH open under fd_dir when there is one: no ptrace right, an older kernel rejecting the flag, or no pidfd at all. The EBADF check reads errno right after the syscall, so I should check that building UniqueFd from -1 leaves errno alone. The duplicate is a full descriptor, not O_PATH, so FillFromOpenedFile probably copes, but it needs a look.

Callers have to open the pidfd once per thread, lazily, or at thread change in the BPF assembler. They keep fd_dir for ReadFdLink and the fallback. In ReadCmdline, the kernel fills one read as far as the arguments go, so I use a single-record read with the same kMaxCmdlineBytes + 2 bound. Tests should pin down a deleted file held only by a non-leader thread with its own table, a closed fd yielding nothing, the fallback when getfd is refused, and the cmdline cap and ellipsis.